The data view's "combine instruments" action does nothing today, because the combine-channel dialog is not wired in. Users need to create combined views from chosen channels, and then edit, duplicate or delete them from the views list, with their settings saved.

Right now handle_combineInstruments is an empty stub. The views-tab context menu offers edit and duplicate actions, but runContextAction has nothing to send them to. I want to connect the combine-channel dialog and add public editCombinedView and duplicateCombinedView that take a model index. The context menu then finds the row in viewsModel for the given data and calls one of them. Private helpers keep the repeated steps in one place: combinedViewAt resolves an index to a TevCombined, appendCombinedView registers it with the importer, showNewCombinedView adds it to the list and shows it, and removeCombinedView removes it. I'll put all of this in its own source file and declare TevCombined forward in the header.

TevImport has no way to take in a data set built elsewhere, so it needs an addDataSet. combinedViewAt has to guard the UserRole value: it must parse, and it must lie within 0 and the data-set count. It must also check the location is CombinedView before casting. Otherwise the context menu could act on a non-combined row. Removing the view that is shown must clear the table first. Tests should check that an invalid index yields no view, that a view created from the dialog appears and gets selected, and that deleting the current view leaves no dangling model.